The stall detector judges every part by the same yardstick. A connection that normally delivers blocks with long gaps between them can be flagged as stalled while it is healthy. Each connection's limit should take its own usual pace between blocks into account, so that slow-but-steady parts are not cut and retried needlessly.

Today PartScheduler::StallLimit collects three facts: whether the part has progressed, its failure count, and whether other parts are flowing. It hands these with stallTime and latency to engine::StallLimit. Nothing about the part's own cadence reaches that rule, so a connection that regularly pauses between blocks looks the same as one that has died. The transfer loop's Body can measure that cadence. When a part has already progressed and the bandwidth cap is not limiting, it can keep a smoothed gap (0.9 old, 0.1 new) in Part::gap and count the samples in Part::gaps. Cap-induced holds must stay out, since they say nothing about the connection itself.

I pass that gap as a fourth field to engine::StallLimit. I do this only once at least kRhythmBlocks (32) gaps are measured, and pass 0 otherwise. The first blocks often arrive in a burst and would understate the real gap. The rule's struct and logic need a look so that a zero gap leaves today's behaviour unchanged. Tests should check that a part with fewer than 32 measured gaps gets the old limit. They should also check that a part with a long steady gap gets a correspondingly looser one.